After a wrong password, the password window just shows the usual request again. The user cannot tell that the password was refused, or which archive refused it. A retry should say that the password was wrong and name the archive, while a first request keeps the usual text.

Right now `PasswordPrompt::askPassword` takes only the out-parameter for the password. `alertInputPasswordWindowInSyncTask` takes only the password string as well. The window therefore always builds its label from "msg.inputPassword", and the job has no way to tell the user why it is asking again. The worker knows whether the earlier attempt failed (askAgain sees bNeedPassword already set), but that knowledge never reaches the UI.

I'll add a message parameter to the interface and to the sync helper. An empty message means "use the usual request", so callers and tests keep the normal wording. I'll give the free function a default argument so that other callers don't have to change. The virtual method has no default, so every implementation (PasswordWindowPrompt, plus any fakes in tests) has to take the new parameter. The window also needs a way to set its label. A test should check that a given message replaces the request text and that an empty one falls back to "msg.inputPassword".